On the Postgres backend, queries with ORDER BY return rows in a different order than on SQLite whenever the sort columns contain NULLs. SQLite puts NULLs first in ascending order and last in descending order, and Postgres does the reverse. Callers depend on the SQLite order, so the Postgres backend should produce the same ordering for the same SQL.

Today PostgresConnection::Prepare hands the caller's SQL to NumberPlaceholders, which turns the `?` markers into numbered parameters. It passes ORDER BY clauses through unchanged, so Postgres applies its own default: NULLs sort as larger than any value. That is the opposite of SQLite in both directions. I don't want to edit every query site, and the statements are shared with SQLite. So I'll rewrite the text once, before placeholders are numbered, with a separate helper, WithNullsOrderedFirst, in its own header. Prepare caches by the original sql, so the rewrite probably costs only one pass per distinct statement.

The rewrite has to give every ORDER BY item the NULLS placement SQLite uses. That means NULLS FIRST for ASC or no direction, and NULLS LAST for DESC. Items that already state NULLS must be left alone. Tests should cover:
- subqueries and window OVER clauses;
- parenthesised expressions and quoted identifiers;
- a trailing LIMIT or CRLF;
- "order by" inside string literals and comments, which must not change;
- identifiers like FOrderBy, which must not match.